The event dialog's date picker lets the user choose dates up to November 3000, but an event's stored date only holds values up to 2106-02-07. Picking a later date cannot be saved correctly. The picker should offer only whole months that can actually be stored, ending on 2106-01-31.

Today the dialog sets the picker range to run from 1970-02-01 to 3000-11-30. The test reads that range back as `range[0]` and `range[1]`. The lower bound comes from the local-time conversion: in Berlin it only works from February 1970. The upper bound probably also follows what that conversion accepts. That ignores the stored form of the date, which only reaches 2106-02-07. That looks like an unsigned 32-bit count of seconds since 1970, though I still need to confirm it where the event is saved. Any date after that wraps or is cut off when the event is written.

The upper bound should be the smaller of the two limits, rounded down to a whole month, as the lower bound already is. That gives 2106-01-31. The picker therefore never offers part of February 2106. The lower bound does not change. I also need to check that the code building the range clamps to the storage limit instead of keeping a hard-coded year. The test should pin both ends exactly, and the comment should name both limits.